The process entry never sets up the defragmentation statistics store, so nothing in the process records or persists those statistics. It should exist for the whole run of the program, be created early, and be torn down cleanly at exit after logging has shut down.

Right now main installs the crash report, changes the current directory to the executable's directory, dispatches on the command line, and at the end clears the logging-started flag and shuts down LogManager before returning the exit code. No statistics object is owned anywhere at process level, so the statistics have no process-wide owner. I want one instance of CDfrgStatistics owned by main through a unique_ptr. I create it right after installCrashReport so it spans the whole run, and I reset it explicitly after LogManager::shutdown so it goes away in reverse order of setup.

The placement before the directory change is fine only because the object loads lazily. Its registry is first touched after the change of directory, so relative paths resolve as they do for everything else; I note this in a comment. I should still check that its constructor really does no I/O. Holding it as a local object would also work, but the explicit reset makes the teardown point visible. A test should check that the statistics persist across a normal run and that shutdown does not reach into logging after it has closed.